Parametric surfaces are written with u and v as their variables, but the formula reader only knows x and y, in both the infix and the older postfix reading. A text like "(2 + cos(v)) * sin(u)" is rejected as naming unknowns, so parametric surfaces cannot be entered the natural way. Texts should be read with u and v standing where x and y stand, with the same values and the same error reporting. Within each kind of text the other pair should stay unknown: x or y in a parametric text, or u or v in a function text, gets an "unknown name" error.

The infix compiler recognises variables by comparing a case-folded name against the literals "x" and "y", emitting push_x or push_y. The postfix check is_strict_postfix counts 'x' and 'y' as values in the same hard-wired way. In the tests, the Compiled helper calls compile_infix with the text alone, so every test is tied to x and y. A parametric surface needs the same machinery with u and v, and nothing lets a caller say which pair is meant.

I am going to pass the pair of names explicitly, as a VariableNames value, into compile_infix and is_strict_postfix, and further up into prepare_formula and the postfix f. The compiler compares the folded name against a one-character view of names_.first and names_.second. It still emits push_x and push_y, so evaluate and the program format stay the same: the first name's value is the first argument and the second name's value is the second. I prefer this to accepting all four letters everywhere, because a parametric text that mentions x is almost certainly a mistake and should be reported, not silently read. There is one hazard: a variable letter must never collide with a postfix one-letter function, "scelnaq". I add a static_assert over both pairs to guard against that.

In the test file, Compiled gets a names argument that defaults to plane_names. All existing tests then compile unchanged and keep meaning what they meant. The new tests pass parameter_names explicitly.

The tests should pin down several things. First, with u and v, infix and postfix readings of the same formula agree bit for bit. That includes signed zeros and NaN inputs, checked with signbit, the same way the existing x and y comparison works. Second, a table of values covers the parts of the grammar: capital letters folding ("V", "U"), unary minus binding looser than ^, the ** spelling, two-argument builtins like atan2 and max, and the constant e still being recognised when the variables change. Third, the other pair is unknown, with the exact message and position. For example, "x + V" under plane names fails with unknown name "V" at position 5, and "cos(u) * x" under parameter names fails at position 10.

Other errors should be unaffected by the names. "uv" is one unknown name, not two variables. "2u" reports "operator expected" at position 2, and "sin(v" reports "\")\" expected" at position 6. A failed compile leaves the program length at 0.

For is_strict_postfix, a mixed text like "uy+" must be rejected under parameter names. "uv+s" must be rejected under plane names, and "xv+" too. Well-formed texts like "vcua*" and a bare "2" must still pass. Beyond this file, the formula tests need to check that the infix-or-postfix choice and the error messages follow the chosen names. The plain postfix f tests need to check that letters from the other pair are skipped, like any unrecognised character.